When a manager we try to pair with answers by asking for work, this copy starts that work without limit on how many run at once. Several made-up managers, each at its own address, can keep all cores busy at the same time. Each can also hold a pairing place for the full handshake time plus the extra work allowance. Work asked by another manager should be done for only one pairing at a time, and any other request for work should be refused at once. That one work must also end within a short, fixed time.

Today the reply handler in AskPairing checks only that the asked bits are within kMaxPairingWorkBits and that the challenge has the right size. It then marks the session as worked, pushes its deadline to Limits.HandshakeMs + kPairingWorkMs, and hands the job to SolvePairingWorkAside. Nothing stops a second or third pairing from doing the same while the first is still solving. Each fake therefore costs us a core and holds its place for up to that extended deadline.

I will keep one pointer, FWorkingFor, naming the session whose work is under way, declared in the header as a const QObject*. A second request for work while it is set goes through the existing refuse path with its own reason. Counting threads instead would still let several fakes share the cores, so one at a time is simpler and enough. The pointer must be cleared in two places: in the answer callback and when the session is destroyed. Otherwise a session that dies mid-work would block every later pairing. I will also replace the deadline with a budget of std::min(Limits.HandshakeMs, Limits.PairingAnswerMs) plus a new kPairingWorkBudgetMs. The same budget goes to SolvePairingWorkAside, so the solver itself gives up in time. That signature change has to be made where the function is defined, and probably in any other callers.

The test should use three fakes at distinct addresses, because pairings with one address are serialised anyway. One fake asks for more bits than any copy asks, and two ask for a bound that is accepted. The oversized one and the third should be refused quickly, and the middle one should end within its budget, either answered or with its connection closed.